The image view tests draw their 24-bit picture with the test card that the application itself supplies. As a result they depend on app code, and on whatever size and colour formula that card happens to have. A test of the view's painting should not break, or need to change, when the app's test card is reworked or removed. The view tests should own their 24-bit fixture: the same size and the same kind of distinctive per-pixel pattern, built entirely inside the test file. The existing checks should keep their strength: palette handling, pixel-for-pixel painting, and the failure message.

Right now the image view test file includes the app's test card header. It uses that card's maker, width and height constants, and colour function in three places. The first is the check that a palette is made once, and only for indexed images. The second is the pixel-for-pixel painting check at five sample points. The third is the failed-draw check, which corrupts biCompression to 99 so that SetDIBitsToDevice fails. The indexed case already has a local maker, makeIndexedImage, so only the 24-bit fixture reaches out of the file.

I want a local fixture that keeps the properties the tests rely on. The painting test samples (202, 0), (202, 120) and (100, 60), so the card must be at least 203 by 121. Keeping exactly those dimensions leaves the sample points meaningful, including the corners. A width of 203 at 24 bits is also not a multiple of four bytes per row. That means the rows carry padding, and the stride logic gets exercised. I'll put the width and height in constants kCardWidth and kCardHeight inside the anonymous namespace. The pattern should make each sampled pixel distinct. Red equal to x and green equal to 2y fit in a byte for x up to 202 and y up to 120, since 2 × 120 = 240. Blue follows a 16-pixel checkerboard between 200 and 40, so the blue channel is checked too.

I'll make the colour function return a COLORREF built with RGB. The painting test can then compare window.pixel directly against it. That drops the separate struct with red, green and blue fields and the extra conversion. The maker follows makeIndexedImage's style. It calls newRasterImage, sets biBitCount to 24 and biWidth, and sets height together with a negative biHeight for a top-down image. It allocates with allocatePixels and rowStride(kCardWidth, 24), wrapped in EXPECT_TRUE so an allocation failure shows up. It then writes each pixel in BGR byte order from GetBValue, GetGValue and GetRValue. Getting that order wrong would swap red and blue, which the painting test would catch, because red and blue differ at every sampled point.

Nothing else in the file should need the app header, so the include goes. The remaining uses of the card keep their current shape. The palette test paints the card twice and expects card->palette to stay nullptr. The failed-draw test still sets the bad compression on the card it built. Whether the app's test card code is still used elsewhere, or can go in a separate step, still needs a look. The test build probably links the view tests against it, and that dependency may then be removable.

The tests should pin down three things. The painted window matches the fixture exactly at the five points, including the far corner at (202, 120), which depends on correct row padding. A 24-bit image never acquires a palette. A broken header still produces the written error at row 80.